For a given switch model, the VLAN-membership poll works out how many ports to walk separately from the SNMP interface index of each port. When the two disagree for a model, the poll asks for interfaces the unit does not have, or skips real ones, so VLAN and link-state data end up on the wrong ports or missing. The poll should walk exactly the interfaces the model defines, in order, and use the same index for the VLAN read and the link-state read of each port.

Right now pollVlanMembership takes the port count from portCountForModel(model). It then calls switch_objects::interfaceIndex(model, port) for every port, once in the VLAN loop (passed to readPortVlan) and again in the link-state loop, where it is appended to kLinkStateOid. The count and the index mapping are two separate lookups, so nothing keeps them in step. I want to ask switch_objects once for the ordered list of interface indexes for the model, take the count from the list size, and use indexes.at(port - 1) in both loops. Port numbers stay 1-based for the rest of the code, and the VLAN read and the link-state read for a port then always use the same index.

switch_objects needs a function that returns that list per model. Whether portCountForModel still has other callers, or can be built on the list, needs a look. An empty list for an unknown model gives a count of zero and both loops are skipped, which is reasonable. Since port only runs from 1 to the list size, at(port - 1) stays in range.

While I am in readPortVlan, its QPointer guard adds nothing. m_vlanMemory is read into locals before the first co_await, and the caller checks its own self after every await. I still have to confirm that the rest of readPortVlan, past the early return, only uses locals, the session and the out pointer. If so, I can drop the guard and leave a comment saying the model may be gone. A test should feed a model whose interface indexes are not simply 1..n and check which VLAN and link-state OIDs are queried. It should also check that a model with no interfaces issues no requests.